The interop tests against external FidoNet tools each decide for themselves whether crashmail, crashwrite or binkd is present and what to run, and they do it in different ways. One file checks a hard-coded /usr/sbin path for binkd, others run "command -v" inline, and each has its own skip message. Locating and requiring a peer tool should work the same way in every interop test. That way a missing tool is reported consistently, and the tests run the same executable that the check found, wherever it is installed.

In this file, CrashmailTossesWhatMolvexRouted skips unless `Installed("crashmail")`, then runs the bare name "crashmail" through RunIn. BinkdInteropTest::SetUp checks "/usr/sbin/binkd" or "binkd" on PATH and stores whichever it found in `binkd_`. The other interop files repeat the same idea with their own `Installed` helpers or raw `platform::RunShell("command -v …")` calls. So the lookup logic, the fallback path and the skip wording are scattered. Running a bare name can also pick a different binary than the one the check accepted.

I want one shared support header that every interop test includes. It offers a skip macro, `REQUIRE_PEER(name)`, and a lookup, `Peer(name)`, that returns the command to run. The crashmail test then skips through the macro and passes `Peer("crashmail")` to RunIn. The binkd fixture uses the macro and sets `binkd_` from `Peer("binkd")`, so any knowledge of /usr/sbin moves out of this file. The perl check stays as a plain `Installed` test, because perl is only a scripting aid here and not a FidoNet peer. That means the local `Installed` helper probably has to remain in this file. I am not folding perl into the peer list.

The other interop files need the same edit: the crashmail end-to-end fixture, the packet-base test and the example-node test. Where a fixture used to check crashwrite alongside crashmail, the peer lookup probably has to cover crashwrite too, since crashwrite is invoked through `Peer("crashwrite")`. No test behaviour should change beyond how peers are found. When a peer is missing, the test must still skip rather than fail. When it is present, the same assertions on exit status, bad and in directories must still hold.